The stock figures code still builds its own SQL to total an item's lot and order-line quantities and to check stored Stocked and Ordered figures against those totals. Identifier quoting and read-failure handling are repeated here instead of living in the database layer, as they now do elsewhere in the project. I want this file to stop issuing SQL directly and to rely on the database layer's shared reads for these totals. Results must not change: same figures, same "nothing" on a failed read, and the same invariant problem messages.

Today `TotalQuantity` prepares a `QSqlQuery` that sums `"Quanity"` from the named table, filtered by `"ItemID"`. It returns the total cast to `qint32`, or calls `db.readSucceeded(query)` and returns nothing when the exec or the first row fails. `CheckStockInvariants` runs one larger query over `Items`, with correlated `TOTAL` subqueries against `Stock` and `Order`. It compares `Stocked` with the lot total and `Ordered` with the line total, and appends a message for each mismatch. It never checks whether that query succeeded. Both functions quote table and column names by hand. The spelling of the quantity column is `"Quanity"`, and it must be used exactly as it is.

The database layer now holds shared reads and writes: `RecountItemTotals`, `CountRecords`, `PrepareInsert` and `ReadIdAndColumn` in the other callers. I'm adding two more to its totals header rather than keeping a local helper. The first is a per-item quantity total that returns `std::optional<qint64>` for a given table and item. The second returns every item's stocked, ordered, lot and line figures as rows with `itemID`, `stocked`, `ordered`, `lots` and `lines`. `TotalQuantity` then narrows the optional to `qint32`, the same narrowing as before. `CheckStockInvariants` loops over the rows with the message text and argument order unchanged. The `QSqlQuery` include can go.

One case needs care: a failed read in the per-item total must still count as a read failure in the database, the way the old `readSucceeded` call did. I'd expect the helper to do that, as `ReadIdAndColumn` does, but I need to check. An item with no lots should still total zero. I also need to see how the all-items read handles a failure, since the invariant check only sees the rows it gets. Tests should cover these cases: a matching item gives no problems, a mismatched item gives the exact message, an item with no lots or lines totals zero, and a failed read makes `TotalQuantity` return nothing.